The INI reader only handles the simulated modem's file: it reads the fixed sim/modem.ini and looks only at the [Modem] section. Other substitute devices, such as the GNSS with sim/gnss.ini and a [Gnss] section, need the same reading rules and the same size cap without copying the parser.

Today State::parse keeps an in_modem flag. The flag turns on only when a bracketed header, trimmed, equals "Modem", and keys are collected only while it is on. load() always resolves kDevicePath and reads it with read_capped under kFileCap. All of that is generic except the section name and the path. So I'll make both parameters rather than write a second parser for GNSS. I'll rename the flag to in_section and give parse a section argument that defaults to "Modem", so existing callers and tests behave the same. A load(device_path, section) overload will carry the path resolution and the cap, and the no-argument load() will call it with kDevicePath and "Modem".

Comments, blank lines and key=value parsing stay the same. An absent file still gives an empty state.

Tests should check three things. Parsing with section "Gnss" picks up only the [Gnss] keys and ignores [Modem]. A header with spaces inside the brackets still matches. Default parse is unchanged. Callers on the GNSS side still need a look.